The main window needs a second toolbar for stepping through words. It should sit beside the existing one and behave like it. Its buttons must enable and disable with the current state. Its commands must actually run when clicked. It should hide and show with the toolbar screen mode, like the main toolbar.

Today UpdateToolBarCommands only refreshes the actions of frame->ToolBar() through lumivo::ui::updateCommandItems against theCommandRoute. DispatchSystemCommand tries handleByTable, then the output-file handler, then the test handler. A new word-navigation bar installed on the frame at startup would therefore have stale enabled and checked states, and its command IDs would reach no handler. I'll give the word-nav module its own handler, OnWordNavCommand. I chain it into DispatchSystemCommand right after the table, in the same fall-through style. Then its IDs are handled in one place, not spread through the table. In UpdateToolBarCommands I run the same updateCommandItems pass over the word-nav bar's actions.

Edge case: the frame may have no word-nav bar yet (WordNavBar() returning null), so every use is guarded. I also restructure the function to return early when MainFrame() is null. UpdateScreenMode needs the matching visibility toggle under SCREENMODE_TOOLBARS. A test should check that word-nav actions get enabled and disabled on update. It should also check that their IDs dispatch to the new handler and that nothing crashes without the bar.